Building the sort items for a range of result rows costs too much per row, and it hurts most when rows keep arriving in batches while a sort is active, for example after Select All. Per-row work in the name prefixes and the folder ranking should drop so each incoming batch is handled faster. Sort order must stay exactly as it is today.

Today `namePrefix` builds its 64-bit value one byte at a time, checking `i < name.size()` on each of the eight steps. `CollationKeys::prefix` first walks the first `from` bytes looking for a terminator, then walks up to eight more, and finally shifts a short result left. In `itemsFor`, every row that is not sorted by size or date does a `rank.value(m_keys[stored])` hash lookup, even though rows of one folder arrive together and usually share a key. My plan is to copy at most eight bytes into a zeroed buffer with `memcpy` and fold them into the value, using `strnlen` bounded by `from + 8` for the NUL-terminated arena keys. I also want to remember the last key and its rank so a run of equal keys skips the hash. I prefer a single cached pair over a second map because it exploits arrival order for free. The sentinel `std::numeric_limits<quint32>::max()` works because it can never be an arena offset.

The results must match the old code exactly. A name no longer than `from` gives 0. A short tail comes out left-aligned with zero padding, which is what the old shift produced. A terminator before `from` still gives 0. Tests should cover names of length 0, 7, 8, 9, 16 and 17 at both offsets, and interleaved folder keys so the cached rank is never stale. I will also shrink the late-batch benchmark to 3,000 rows in batches of 1,000 and update its printed message to match.